A few files no longer match the project's formatter output. A long assertion in the link group model test, a brace-initialised `struct stat` and some trailing enum comments are off. The tree should be formatter-clean again, so running the formatter gives no churn and reviews stay focused on real changes.

In `RemoveLinkDeletesTheShortcutButNotItsTarget`, the assertion that the deleted shortcut ends up as `first.lnk` under `PrivateHome::TrashFolder()` sits on one line. That line is probably past the configured column limit, so the formatter wants to break it after `EXPECT_TRUE(`. Elsewhere, the formatter would expand the empty brace-initialiser of `struct stat status` in `MoveToTrashOrRemove` onto separate lines. It would also narrow the gap before the trailing comments on the `DiscardResult` enumerators by one space.

I'll take the formatter's output as it is, even where it looks clumsy, like the expanded `{ }`. Hand-tuning or local suppressions would just come back as churn on the next run. None of this changes behaviour. The streamed message about restoring from the Trash stays attached to the same check, and the `lstat` zero-initialisation means the same thing. No new test is needed. The existing tests should still pass, and a clean formatter run is the thing to confirm.